Two separate functions escape text for XML: one builds the Windows scheduled task's definition, the other builds the calendar server's request bodies. They already differ, since only the task's version escapes apostrophes. Keeping two copies invites more drift and bugs. We want a single shared escaper for XML element content, used by both the task definition and the calendar requests.

Right now `Daily_Task_Definition` and its `Exec` helper escape the user id, the quoted program path and the working directory through a local `Xml_Escaped`. That function turns `&`, `<`, `>`, `"` and `'` into entities. The calendar code has its own `Escape_Xml_Text` next to `Parse_Multistatus`, and it handles the same characters except the apostrophe. The task code has no good reason to depend on the DAV module. The DAV module is also the wrong owner for a general escaper. So I'm moving `Escape_Xml_Text` into the core text encoding unit, next to `Escape_For_Message`. The DAV header will include that header in place of declaring the function itself, and here I drop `Xml_Escaped` and call the shared function.

I'm keeping the DAV behaviour rather than the task's version. Every place the task code escapes is element content: `Command`, `WorkingDirectory`, and probably the user id too. An apostrophe is legal in element content, so leaving it literal still gives valid XML. The visible effect is that a folder or user name with `'` now shows up literally in the task definition. Any declaration of `Xml_Escaped` in the task header, and any test calling it, must go or switch over. Tests should check that each of the four characters maps to its entity, that an apostrophe passes through unchanged, and that a task definition for a folder containing `&` or blanks still comes out well-formed.